Classifying a comparer as an inline-able leaf costs more than it should. Variant comparisons now classify the per-case comparer on every call, so this classification sits on a hot path. Functions that carry a native entry should be recognised by that entry straight away, with the most common comparers found first. Which leaf each known comparer maps to must not change.

Today `leaf_of` first checks `is_native_function` and the parameter count. It then compares `spec` against four `cy_*_spec` addresses. Only after those four misses does it call `native_entry_of` and walk six entry comparisons, with `zero_native` tested first. So a function with a native entry, probably the usual case for built comparers, always pays for the spec comparisons first. `compare_variant` calls `leaf_of(comparer, 3)` on each comparison after reading the tags and values, so that overhead repeats on every call. I want to call `native_entry_of` first. When it returns an entry, the entry alone decides the leaf, and the int and ordered-string comparers are tested ahead of the others. Only when there is no entry do I fall back to the `cy_*_spec` checks.

One edge case changes. A function that has an entry matching none of the six now returns `Leaf::None` at once, even if its spec were one of the `cy_*` specs. I still need to check that no function carries both a native entry and a `cy_*` spec. The leaf each entry maps to stays the same. A test should pin down, for every listed entry and every `cy_*` spec, the leaf returned under both `nargs` values. It should also cover the arity-mismatch `None` path.